When a ticked chromatogram's file changes or stops reading after it was loaded, the results are still built from the earlier values. The overall verdict does not say why they are doubtful. It should give a clear reason for the doubt, so users know to reload before trusting the numbers.

DoubtOfAll walks the warnings in a fixed order and returns the first matching doubt message. The order runs from several samples, to unprocessed, to no standard peak, then to peak and standard in several rows. Elsewhere I am adding a StaleChromatograms warning. It fires when checksumming finds that ticked chromatograms' files were changed or no longer read since loading. Its catalogue text says the limits are undetermined. Without a matching doubt, the summary stays silent about that cause. I add a check for Kind::StaleChromatograms that returns a new DoubtStaleChromatograms code. I place it right after NoStandardPeak and ahead of the component-table duplicates. Those are table problems, while stale data undermines every number, so it should outrank them.

DoubtStaleChromatograms also needs an entry in the message-code list and in both the Russian and English catalogues. A test should set only the stale warning and expect DoubtStaleChromatograms. It should also set it together with PeakNameInSeveralRows and still expect the stale doubt. Finally, with NoStandardPeak also set, the test should expect NoStandardPeak to win.